Large worlds make the word-tree pre-pass use far more memory than it should. On 64-bit builds each tree node carries two links, a text pointer and a separate line number, and padding rounds it to 32 bytes. Most words in big files are short numbers, so much of each node is padding or a pointer to a tiny string. I want a node to fit in 24 bytes on 64-bit builds and stay as small as now on 32-bit. Every word must keep its exact text and line, and code that reads `node->text` or `node->line` must work as before.

Today `KsWordNode` holds `child`, `next`, a `char* text` and an `int line`. With 64-bit pointers that is 28 bytes of fields, padded to 32. `NewNode` takes it from `heap_.Alloc`, which probably rounds to 16 bytes anyway, so the node costs 32 even if the struct shrinks. To save some text memory, `WordText` shares one arena copy for every word of at most one byte through `shared_[256]`, and `MarkText` shares the three group marks through `marks_`. Even so, every node still pays for a full pointer plus a padded line.

My plan is to fold the text and the line into one 8-byte field. On 64-bit builds it is a union-like byte array. When a word is at most three bytes and its line is between 0 and `1 << 24`, bytes 0–3 hold the text and its NUL, bytes 4–6 hold the line, and byte 7 holds a tag of 0xFF. Otherwise the eight bytes are a pointer to an arena copy, and the line is stored in the 4 bytes just before the text. On 32-bit builds a plain pointer plus int already makes 8 bytes, so that build keeps the simple layout. A static_assert pins the 8-byte size. Reading the tag from byte 7 as the pointer's top byte assumes a little-endian layout and user-space addresses whose top byte is not 0xFF. As a guard, `NewNode` returns null if a stored pointer happens to look tagged. The heap also needs an allocation aligned only to `alignof(void*)` so the 24-byte node is not rounded back up, plus an unaligned text allocation for the line-prefixed copies.

I could keep `shared_` and `marks_` and only pack the line, but inline storage makes that sharing pointless. Every one-byte word, the empty string and the two-byte marks now fit in the node itself, so both tables and both helpers go away. `NewNode` takes the text and length and fills everything in one place. For existing readers, the node holds a union of the text view and a derived view whose `int` conversion returns the line. That way `node->text` still converts to `const char*` and `node->line` still reads as a number.

Several edge cases need care. A null text should report line 0. The empty string is stored inline as all zeros plus the tag, and `BuildList` passes length 0 when the buffer's first byte is NUL. A negative line, or one of `1 << 24` or more, must fall back to the arena path instead of being truncated. Inline storage zeroes all eight bytes first, so shorter texts end in NUL. `NewNode` can now fail on the text copy as well as the node, so I need to check that every caller in `BuildList` handles a null return. `KsMakeCursor`, `KsCursorLine` and the dump routine must change to use the new field. Any other code that assigns to `text` or `line` directly probably needs a look too.

A test should check that `sizeof(KsWordNode)` is 24 on 64-bit builds, that packed allocation does not round nodes up, and that the dump output is unchanged for a sample file. It should also cover texts of lengths 0, 1, 3 and 4, all three group marks, and lines just below and at `1 << 24`, checking that text and `Line()` round-trip on both storage paths.